The flow-propagation loop in the Solver packs the per-process rule inside a nested pass loop. It mixes Mix processes with the single-input kinds in one deep if/else chain, which makes it hard to read and to check. I want the per-process step pulled apart into flat, early-return code that is easier to follow and review, with solving behaviour left exactly as it is.

Right now the loop over passes repeats until no new flow is reached or the pass count passes the number of processes. Inside, each process is handled in place. For a Mix, if the output flow is known, each input gets its fraction of it. Otherwise, each known input gives the output as that input divided by its fraction. Any other kind copies the flow from its first input to its output, or back from the output to the input. The logic is correct, but it sits three or four levels deep inside the for-loops. I plan to move the body into a member function, carry(p), and keep the pass loop as a single line that calls it. That fits the way I am splitting the lexer's step and the option checks elsewhere, into small functions with early returns.

In carry, the non-Mix case goes first and returns. The Mix case with a known output returns next, and the fallback over the inputs comes last. Nothing about the logic changes. flows_.emplace still never overwrites a flow that is already there, so the order of checks and the first-known-wins behaviour stay the same. Existing solver tests should pass unchanged. Checks worth keeping are Mix solved in both directions and a chain that needs several passes to settle.